Several test and benchmark helpers each create a private temporary folder with their own mkdtemp call and remove it by hand. The self-signed TLS certificate helper is one of them. The copies differ in how they fail and when they clean up. A throw partway through can also leave the folder behind. One shared way to get a folder that is always removed is wanted.

Today the SelfSignedCertificate constructor builds a pattern under temp_directory_path(), calls ::mkdtemp through check(), and stores the result in directory_. It then derives certificate_ and key_ from it and writes the key and certificate with OpenSSL. A separate destructor calls remove_all. The flaw is that if any later check() in the constructor body fails, the destructor never runs and the folder leaks. The same pattern is repeated in the fuzzer, both benchmarks and the per-test environment.

I'll make directory_ a TemporaryDirectory built with the prefix "mirevo-tls". certificate_ and key_ will be initialised from directory_.path() in the member-initialiser list, and the hand-written destructor goes away. Because directory_ is then a fully constructed member, a throw in the body still destroys it and removes the folder. This relies on directory_ being declared before certificate_ and key_ in the header. That header also has to change the member's type and drop the destructor declaration, which still needs a look. Creation failure now surfaces as the helper's exception instead of the "temporary folder" check. A test should check that both files exist while the object lives and that the folder is gone once it is destroyed.